Writing a page of the change feed takes the store's writer longer than it needs to. For every record it builds the stored JSON text inside the write, while other work may be waiting on it, and every column value is copied again as it is bound. The texts should be made earlier, on the fetching side, and the binding should stop copying them. What is stored must not change. Every path, every column and the cursor have to match exactly what a listing would write for the same records, whether the pages commit one at a time or together in a single commit.

Today `write_records` prepares its own statement and, for each `api::DriveNode`, calls `to_json()` and binds the row through `bind_columns`. Each `bind_text` uses SQLITE_TRANSIENT, so SQLite copies every path, name, etag and JSON text. In the change feed that work runs on the side that writes to the store. `ChangeFeedPages::ask_next` only holds the nodes and the step, so `write_arrived` has to build each text itself, inside the transaction, between commits that may be waiting on the disk.

My plan has two parts. First, `ask_next` will build the texts as soon as a reply arrives, before it takes the lock, and hold them next to the nodes. `ChangePageWrite` will gain an optional `texts` pointer, and `write_records` will use a text from it when one is given and build the text itself otherwise. If any record fails `to_json`, I return no texts at all. The writer then builds them as before and fails at the same record it would have failed on. That keeps error behaviour unchanged, which is simpler than carrying a partial vector. Second, `Statement` gets a `Text` choice, Copied or Borrowed. Borrowed binds with SQLITE_STATIC. That is sound here only because every caller runs the statement and resets it while the strings are still alive, so I'll say so on `bind_columns`. Copied stays the default, so other callers keep copying.

One edge case matters. `bind_node` passes `node.name.value_or("")`, which makes a temporary std::string. Borrowing a view into it would dangle once the call expression ends. So I need a view of the stored string, or of a literal `""`. It can't be a default-constructed string_view, because its null data pointer would bind as NULL rather than an empty text. Optional columns still bind NULL when they are absent. `size` keeps its int64-or-null path.

The test should pin down that nothing stored changes. I write a reference store with `upsert_node_records` from the parsed pages plus `set_cursor`, then compare its full stored state with what the feed writes through `write_arrived`. I run that both one page per commit and with all pages asked for before writing. The pages should cover a folder, every optional column set, an explicit null size, a path with non-ASCII characters and quotes, and the same path written again on a later page, so the later text wins. Four paths plus the cursor gives five stored entries.